Reading a PNG grid pattern can cost far more memory than the pattern itself. A small, well-compressed file can declare enormous dimensions, and the reader allocates the whole pattern before decoding anything. For a colour or palette file it also keeps a full RGB copy, three times the size of the pattern. We want a PNG that declares more pels than an allowed budget to be refused before any large allocation. The budget should default to a sensible size and be raisable with --max-image-pels. Memory for an accepted image should stay close to the size of the pattern itself.

Today readPng calls readHeader, then builds an xcPelBuffer of width by height straight from the declared header values. For grey files it points one row pointer per line into that buffer and calls png_read_image. For colour files it first allocates rowBytes times height of RGB, decodes everything into that, and only then reduces each pel to its brightest channel. png_set_interlace_handling is on, so libpng expects every row buffer to be present for the whole read. Nothing compares the declared size against any limit. The header alone decides how much memory we commit.

I want two things. First, a budget check, checkImageBudget against maxPels, right after the header is read and before anything is allocated. readPng and readPattern gain a maxPels parameter; the default is kDefaultMaxImagePels, 2^26, and the flag can raise it. Second, a decode that never holds a full-image side buffer. I will decode row by row with png_read_row into one rowBytes buffer. For colour, each row is reduced into a width-sized grey buffer, and the result is handed to a PatternRows, which owns the pattern and produces it through finish().

Interlacing is the obstacle. With png_set_interlace_handling, libpng fills rows across seven passes, so I would have to keep every row alive. For colour files that brings back the full RGB buffer I am trying to remove. So I drop interlace handling and walk the passes myself. For each Adam7 pass, PNG_PASS_COLS and PNG_PASS_ROWS give the pass size. PNG_PASS_START_COL and 1 << PNG_PASS_COL_SHIFT give where that pass's pels start in a row and how far apart they are. PNG_ROW_FROM_PASS_ROW maps the pass row to the image row. I then call putRow(y, x0, step, pels, cols) so the pels land in their final places. Non-interlaced files become a single pass with x0 0 and step 1, so one loop covers both.

Edge cases need care. libpng emits no rows for a pass that has zero columns or zero rows, which happens with tiny images such as 1 by 1 or 2 by 2. I must skip those passes too, or I would read rows that do not exist. The grey buffer is sized to the full width, which always covers the pass column count. Palette files are already expanded to RGB by the transforms, so they take the colour path. Every png_read_row needs its own setjmp guard, so readImage splits into readRow and readEnd. A truncated file still ends in failBadPng, now after a partial decode into the pattern rather than into a side buffer. The colour() and rowBytes() accessors and readRows lose their callers and can go, and the readHeader comment should stop mentioning colour().

Elsewhere, readPattern and readPgm change signature, so every caller needs to pass maxPels. That probably means the CLI option parsing and whatever default it uses. PatternRows lives in pattern_rows.h, and I still need to check that its putRow handles strided placement exactly as I call it here.

Tests should pin several things down. A PNG whose header declares more pels than maxPels must be refused with an error naming the file, and it must not run out of memory. Interlaced and non-interlaced versions of the same grey, RGB and palette image must decode to identical patterns. Very small interlaced images with empty passes must decode correctly. The brightest-channel reduction must be unchanged. A truncated PNG must still give a CliError.